The threaded output path still needs to be shown reliable in two cases. The first is when no blend is set, so whole cells are kept rather than drawn anew. The second is the poster when a run is stopped partway. Output files and the poster must be byte-identical for any thread count in both blend modes. A stopped poster must end at the same cell as the BMP, with every later cell left black. Without this, a thread-count-dependent difference could go unnoticed.

Right now AnyThreadCountWritesTheSameBytes runs with whatever BlendAlpha the fixture sets up. It compares the BMP, the TIFF and the poster across 1, 3 and 8 threads. A blend makes every cell be drawn anew. With BlendAlpha at 0, whole cells are kept instead, and that is a different code path the threaded output also goes through. I wrap the existing thread loop in an outer loop over blend values 90 and 0. I set Job.Settings.BlendAlpha for each pass and reset the reference buffers each time. The SCOPED_TRACE then has to name both the thread count and the blend, because a bare thread number would not say which pass failed. Nesting the loop keeps the comparison logic in one place instead of copying the test.

The stop test checks the BMP written through s.bmp: after the stop, cells past 10 are black and the border is intact. The poster is different because its cells are drawn into it ahead of the stop. A worker could already have filled a later cell before the stop takes effect, so it needs its own check. After clearing Stop, I call ComposePoster again and expect it to return false. I then apply the same per-cell rule, black exactly when n > 10, over the first 40 cells. How the stop is triggered the second time depends on the fixture's callback setup, so that probably still needs a look. The cancel case below stays unchanged.